Material invoice lines in the record import are checked less strictly than the other record kinds. The operation field takes any character, so only an exact "A" or "T" means anything and lowercase goes unrecognised. Emission dates before the first accepted year are not refused. The invoice value is never added to the month's material total. Field positions are also repeated by hand throughout the checks. Each field should be checked the same way as in the other records, and any refusal should carry that field's own code. Otherwise bad lines get through and the monthly totals come out wrong.

Today `NotaMaterial::verificar` reads each field with an explicit `ler(m_linha, TipoCampo::..., inicio, largura)`. The positions are literal numbers, and the operation's offset is picked inline as `comAplicado() ? 78 : 63`. Negative values are refused only where someone remembered to call `recusarNegativo` with the same offsets again: the number, the value and, for OutrosConstrucao, the applied value. The CNPJ is sliced as `trecho(m_linha, 49, 14)`. That number has to agree with three other literals, and nothing checks that it does. The operation is stored as read and only checked for presence. Nothing stops an invoice dated before the first year, and `importar` writes the line without touching any monthly total.

The other record kinds (received documents, emitted notes) are moving to a per-layout field description. Each field gets a place, a read kind, a name and a rule code, and `verificarCampos` runs once over the whole line. Material invoices should follow the same shape. Then the generic checks, including the negative-value refusal those explicit calls used to do, come from one place. That probably needs a quick look to confirm that `verificarCampos` really refuses negatives under each field's code. I give `NotaMaterial` the same two small helpers the other records use, `campo` and `lerCampo`, so the body reads by field rather than by offset.

The layout depends on the kind. Concretagem and OutrosConstrucao carry the applied value at 63, 15 wide, and put the operation at 78. Every other kind has no applied value and puts the operation at 63. The applied value's rule code also differs: DM14 for concretagem, DM12 for the others. So I build three static tables once and return the right one by kind, instead of rebuilding per line or branching inside the readers. The CNPJ slice becomes the span from Base's start to Digito's end, so it follows the table. With the current numbers that is still positions 49 to 62.

For the operation, I uppercase what is read and then require it to be `OperacaoMaterial::Aquisicao` or `Transferencia`. Anything else is refused under DR24 with the offending text quoted, so a lowercase "a" passes but an "X" no longer does. After the emission date is parsed, `recusarAntesDoPrimeiroAno` refuses it under DM03. The later-month and format checks before it stay where they are. The concretagem rule that the applied value must be zero is unchanged.

The monthly total is added in `importar` after the duplicate check and just before `gravar`. A duplicate then returns its DM16 notice without being counted twice. The call passes the value field's code, presumably so an overflowing total is refused as DM07. `somarAoTotalDoMes` and `TotalMes::Material` have to exist in the shared registry code. The layout types and `Campo::Aplicado` and `Operacao` come from the shared header. The function that returns the field tables needs a declaration there too, because it lives outside the anonymous namespace.

Tests should cover several things. The operation field should accept lowercase "a" and "t", and it should refuse another letter under DR24. A negative number, value or applied value should still be refused under DM06, DM07 or DM12/DM14, now through the generic check. An emission date before the first year should get DM03. The CNPJ should still be validated from the same 14 characters for both line lengths. Importing two distinct invoices should add both values to the material total, while a duplicate adds nothing. The operation should be read at 63 for 63-character lines and at 78 for 78-character lines.